The table model has grown into one large class that handles the seat, the board, the opening rules, the clocks, and every game request and player command. That last group covers the draw, resign, cancel, add-time, skip and undo buttons, the start panel, confirmations and number dialogs. It is hard to read and to test in isolation. I want the requests and commands handled by their own part of the table, reachable from the model, so the model's public surface shrinks. What the server sees and what the player sees must not change.

Today TableModel declares the command buttons directly on itself: onDrawButton, onResignButton, onCancelButton, onAddTimeButton, onSkipButton, onUndoButton, openStartPanel, confirmCommand and numberChosen. Alongside them sit the answer prompts (askDrawAnswer, askUndoAnswer, askCancelAnswer, answerQuestion) and a long run of incoming-message handlers for undo, draw and cancel requests and for the opening steps. The layer's onRequestButton picks a TableModel member-function pointer per button and calls it on the model. The tests and the fuzzer call these methods on the model directly.

The trouble is size and coupling rather than a wrong result. The opening rules already have their own collaborator, TableOpeningFlow, held as _openingFlow and exposed through openingFlow(). The request and command logic has no such home, so TableModel's header keeps growing. I want the same shape for requests: a TableRequests object owned by the model and reached through model.requests(), with the button handlers, confirmCommand and numberChosen living there. Probably some of the removed message handlers move along with it, and the opening ones likely go to the opening flow. I still need to check exactly where each one lands.

I could keep thin forwarding methods on TableModel so no caller changes. But that leaves the public surface as large as before, and it is the surface I am trying to shrink. The layer's dispatch also argues for moving the callers. It selects one member pointer and calls it, so the pointer type should become void (TableRequests::*)() and be invoked on requests(). Keeping forwarders would mean two places to keep in sync. So every caller changes instead: the layer, the unit tests, this loopback test file and the fuzz entry point.

The edge cases are behavioural and must survive the move. confirmCommand sends only on result 6 and does nothing once nobody is to move; the unit test sets _turnChair to 0xFFFF after the cancel question opens and expects nothing sent. Results 7 and 2 on the draw confirmation send nothing. Resign is refused with a toast during the opening. The undo dialog uses the move range. Add time asks for a number. TableRequests needs access to the model's turn, mode, placement state, clocks and room sender, probably through a reference back to the model, as TableOpeningFlow has. That may need friend access or accessors, which I'll decide when wiring it.

In these loopback tests only the call sites change. gameState(), turnChair(), clocks() and game() stay on the model. The server behaviour helper, answerRequests, is untouched. So the draw, undo, cancel, add-time and resign flows should produce the same transcripts. Those include "C>S 200/14 (2)" followed by "S>C 200/116 (2)" on a refused draw, and the undo request body {0, 0, 7}. The start test now opens the panel via window->model().requests().openStartPanel().

What the tests should pin down is exactly that nothing observable moved. The loopback cases already check the client-to-server lines and bodies, the server replies, the resulting game state (1 after a refusal, 2 after an accepted draw or resignation, 4 after a cancellation) and the clock gaining 300000 for five minutes. The unit tests check the question texts, the buttons switched off and the idle reset. If all of these pass unchanged through the new accessor, the split is sound. The fuzzer exercising the same calls through requests() keeps the combined-state paths covered.